A floating assignment such as "x := expr", "x :+ amount", "x :- amount" or "a(i) :* amount" holds on to the target cell it resolves before the right side is evaluated. If evaluating the right side or the amount cancels the variable, cancels the array, or removes the sparse element, the store then goes through a stale pointer and writes into freed or reused memory. The wanted behaviour: a variable that has disappeared is recreated under its name and receives the value, and an array that has disappeared reports error 28 naming the array, just as a fresh lookup would.

Today `iexpre` calls `read_target` once, up front. `read_target` returns a `FloatTarget` that holds a raw `cell` pointer, plus `row` and `col` for an absent sparse element. After that, `old_iexpre` or `amount` runs arbitrary code for the right side, and `store` or the `:*` branch writes through `target.cell` without checking it again. Nothing guarantees that the variable node, the array storage or the sparse row survives that evaluation, so the pointer can dangle.

The obvious fix of re-reading the target from its tokens does not work, because the input position has already moved past it, and re-evaluating the index expressions could repeat side effects. So I record, at read time, a description of where the cell lives, using whatever the `lang/written_places.h` helpers provide. For a variable I call `locate_variable(v)` and then `place_of(t.cell)`. For an element I call `place_of(t.cell, t.row)`. Before each write, `find_again` re-resolves the place. It takes the cheap path when the place's `removals` still equals `places_removed`, meaning nothing has been removed since, or when the place could not be described. Otherwise it asks `place_still_there`, which I expect to recreate a missing variable by name when `array` is null and to raise error 28 with the array's name otherwise. For a sparse array I also refresh `row` and `col` from the saved `row_head` and `col`, because the old row head may be gone and an absent element has no cell. Because `find_again` changes `target`, it can no longer be const.

Edge cases to consider: `:*` on an absent sparse element, where `cell` stays null and nothing is written, as before. Removal of an unrelated variable also bumps the counter, which only costs a lookup. The counter and the helpers need to be correct in the other file: every removal of a variable, an array or a sparse entry must increment `places_removed`, and I still need to check that.

Tests should cover right sides that cancel the target variable (it should end up holding the value), cancel the target array (error 28 naming it), and delete the sparse element being targeted, for each of `:=`, `:+`, `:-` and `:*`.